The HTML and XML document loops spend time on their hot paths. Every step looks up grammar productions by name. The optional-end-tag and void-tag queries copy the tag string for each call. Parsing large documents should avoid this repeated per-step work and give the same results.

Right now `IsOptionalEndTag` and `IsVoidTag` take `std::string` by value, so every query from `AsksOptionalEndTag` and `AsksVoidTag` copies the tag, even for the base class that just returns false. The document loops call `RZDTDCall` with a production name each step, and that does a `grammar->Find` every time. The attribute loop in `StartTag` does the same. I'll change the virtual signatures in this header to `std::string_view` and add `<string_view>`. The overrides in the HTML element class and the base definitions must change with them. The HTML override still builds a `std::string` to look it up in its `std::set<std::string>`. A transparent comparator would avoid that, but it would change the set type that other code may rely on, so that needs a look first.

For the lookups, I'll add a lookup helper and an `RZDTDCall` overload that takes a resolved element. The loops will resolve their productions once before the loop, which is fine because grammars don't change mid-parse. A missing grammar or production must still count as no match, through a null element. Tests should pin down that script and style bodies, doctype-once handling, and void and optional-end-tag detection give the same parse trees as before.